ASCII and digit checks on text are duplicated. The platform text library has its own slow byte-by-byte versions, and the payload validator carries separate fast copies plus its own allDecimalDigits wrapper. There should be one fast set of checks in the platform text library, used by both, so the codec and the validator stay in agreement and stay fast.

Right now the platform text header declares isAscii, which calls asciiPrefixLength, and allAsciiDigits, which loops over each char. Its allDecimalDigits always runs the per-code-point Unicode test. Separately, the validator includes an AsciiScan header that holds word-at-a-time versions, isAsciiText and isAsciiDigits. It also has its own allDecimalDigits that tries the ASCII shortcut before falling back to the platform one. So there are two implementations of each check, and the fast path lives only in the validator.

I will move the eight-bytes-at-a-time header into the platform foundation as inline functions named isAscii and allAsciiDigits. This header includes it, and its out-of-line declarations go away. allDecimalDigits itself gets the shortcut: if the text is all ASCII digits, return true; if the text is ASCII but not all digits, return false; otherwise run the Unicode test. The validator wrapper becomes redundant, and its callers switch to text::allDecimalDigits. Tests should cover the empty text (true), plain digits, ASCII with a non-digit, non-ASCII script digits (true), and mixed text.